Today every backup archive is read whole into memory. That happens when it is opened for restore, when it is checked after it is written, when its checksum is taken, and when older archives are adopted into the index. An archive can get large, up to a full record file plus its extra data, so this uses a lot of memory. Archives should be written, verified and hashed from disk, without holding the whole file in memory.

In this file, sha256Of reads the whole file with WholeFile::read, capped at MaxArchiveSize, and hashes the bytes with QCryptographicHash. adoptOlderArchives does the same in its own way. It loads the archive with BackupArchive::readFile, hands those bytes to BackupArchive::decode, and hashes the same buffer for the index entry. BackupArchive is being changed so that decode takes a path and checks the size from the file info, and so that write builds the archive in a scratch folder and copies it into place. Once that lands, these byte-based calls no longer compile. More to the point, they keep the old memory cost.

I will have sha256Of call WholeFile::sha256(path) and return its hex value, or an empty result when the file cannot be read. That lets the file drop its QCryptographicHash include. adoptOlderArchives will pass file.filePath() to decode and take the hash through sha256Of. This reads the file twice, but neither read holds it whole. If the hash fails, the entry gets an empty hash rather than being skipped. That seems acceptable, but it needs a look against how the index treats empty hashes. The backup writer and BackupService::restore change in the same way, and they throw cannotReadArchive when the hash cannot be read. Tests should check two things. First, an adopted older archive records the same hex SHA-256 as hashing the file directly. Second, a file that does not decode is still left alone as the user's.